The benchmark source for reading a full series file does not match what the project's formatter produces. Running the formatter over it changes the include block and the trailing comments. It should match the formatter exactly, so formatting runs stop producing spurious whitespace churn in unrelated edits.

This file opens with the Google Benchmark include and then, after an empty line, the unistd include. In read_full_series, the QuietStdout line has a trailing comment that is not lined up with the comment on the read_series_file call just below it. Neither affects behaviour. They are just places where the file differs from formatter output, probably from hand edits. I want the file to be exactly what the formatter emits, not a hand-tuned style. So I join the first two includes into one block, whose order is already alphabetical, and let the two adjacent trailing comments align.

The same pass over the header holding SeriesBuffers moves over-long trailing comments onto their own lines above the fields. Other sources probably need a look too. Nothing functional changes, so no new test is needed. The check is that the benchmark still builds and runs as before, and that a second formatter run leaves every file untouched.